The interpolate processor defines its own per-argument metadata: whether an input is variable, its dimensions and its type code. This repeats logic that is probably common across processors. It should describe its inputs the same way other processors do, so the metadata lives in one place and stays consistent.

TQProc_INTERPOLATE currently overrides IsVariableInput, Dimensions and Type. Each one indexes a static five-element table by argument position. The variable flags are all false, the dimensions are {0, 1, 1, 0, 0}, and the type codes are {4, 4, 4, 2, 4}. None of the three checks bounds on i. Hand-coding these tables in every processor invites drift and out-of-range reads. The better home for them is probably a shared description in the base class, or a data-driven declaration, that the base implementations read.

I'll delete these three overrides and let the base class answer instead. That depends on the processor's argument description being declared somewhere the base class reads, so I still need to check the header and the base class for that. Any base default must give exactly the same three values per argument, or argument checking will quietly change. A test should query IsVariableInput, Dimensions and Type for indices 0 to 4 and assert the old values. It should also check that ReturnsDerivatives still returns true.